The command-line tool always plots spectra as levels relative to the spectrum's highest point, in dB. A user running analyze or compare cannot get absolute levels, so batch results from different recordings or formats cannot be put side by side. Add a --level-unit option to analyze and compare. It should accept relative, dbfs, dbfs-hz or calibrated, and refuse anything else with a one-line message. The JSON summary should say which unit each spectrum's values are in, and the console output should stay exactly as it is.

Today analyze and compare take the view options from CviewParams through OptionHost. Every one of those fields is a number with a unit, a range and a default, and the help test in this file checks each command's help against those fields plus a short list of extra options. The spectrum graph, though, can now draw its levels in several units: relative, dBFS, dBFS/Hz, and calibrated, which is dBFS/Hz plus the view curve. The recording carries a full scale that follows the stored format. None of this can be reached from the command line, and the JSON does not say which unit the y values are in.

The level unit is a name, not a number, so it does not fit the numeric field machinery. I'm adding it as a text option next to the view set. When it is given, it is recorded in m_options, and Apply(CviewParams&) sets m_levelUnit before the numeric fields are applied. HasViewOptions also has to count it, otherwise a command given only --level-unit would look as if it had no view options. Because it is not a CviewParams field, the help test has to list "--level-unit" as an extra option for both analyze and compare, the same way it lists --out, --json and --image-size.

On refusals, the parser accepts exactly the lowercase names. "dBFS" should be refused with "--level-unit: Enter relative, dbfs, dbfs-hz or calibrated." A bare --level-unit at the end of the line should give the usual "needs a value" message. Both go into the refusal table, which already checks for one line of output and exit code 1.

For output, the JSON writer gives each graph x_axis and y_axis objects with a name and a unit, but only when the axis title has a name. Spectrum and suppressed-spectrum graphs also get a level_unit taken from the y title's unit. This means the recorded unit is whatever was actually drawn, not what was asked for. That matters because calibrated with no curve falls back to dBFS/Hz, and any absolute unit falls back to relative when there is no full scale. The spectrum-graph tests cover those fallbacks directly.

The new end-to-end test in this file generates a 200 kHz, one-second recording. It then runs analyze with relative, dbfs and dbfs-hz, writing a JSON summary each time. It checks that the console output is identical across all three runs, since the unit must only change the graphs. It checks that there is exactly one spectrum graph, and that its level_unit and its y_axis unit read dB, dBFS and dBFS/Hz. For levels, relative puts the highest point at the top of the scale, and a generated recording should lie well below full scale. So I check that the highest y value in the first trace is more than 20 below the relative run's highest value for both absolute units.

I leave calibrated out of this test. It needs a view curve, and without one it would just repeat dbfs-hz. Finding the highest value uses std::max, which needs <algorithm>. The JSON file is deleted after each run so that a stale summary cannot pass for a fresh one.